On EGL-backed SDL drivers, the window's surface configuration is fixed when the window is created. The GL context attributes the graphics device asks for (core 3.3, double buffered, no depth or stencil) are set too late to affect that surface. Creating the window should already use the configuration the device's context expects. The device and the window code should share a single definition of those attributes.

Right now the gpu namespace's anonymous RequestCoreProfile sets the SDL GL attributes: core profile 3.3, double buffering, and zero depth and stencil, since drawing goes to framebuffer objects. That works when the surface can pick up attributes at context creation. Under EGL, though, SDL_CreateWindow with SDL_WINDOW_OPENGL has already chosen the config, so the window can end up not matching the context. The window-creation code in the os layer needs to set these attributes before SDL_CreateWindow. I'd rather not copy the list there, because the two copies would drift apart.

So I'm moving the attribute setup into os as a public RequestGlWindowAttributes, called from CreateNativeWindow and declared in the os header. RequestCoreProfile becomes a thin forwarder, so its existing callers keep working and setting the attributes twice is harmless. The fallback path that creates a plain window without GL stays as it is. A test should create a window with a device context and confirm it gets a core 3.3 context with no depth or stencil buffer.